Clicking on the picture does nothing, so there is no way to start adding text to an image, and the "Cancel Editing Text" button does nothing either. A click on the picture should open the editing box just above and to the left of the pointer, filled with placeholder text and resizable, and enable the editing buttons. A second click while the box is open should stamp the text into the picture. On a zoomed picture, the user should first be warned about quality loss and offered Yes, No, or Cancel to reload the original size. Cancelling should hide the box without drawing anything.

Right now `Picture1_Click` and `PushButton8_Click` are empty bodies, marked as waiting for the text-editing work. `Picture1_MouseMove` already records `editing.LastMouseX` and `LastMouseY`, rounded with `std::nearbyint`. `ApplyWindowStyle` writes a non-zero style word into a `RichTextBox` and ignores zero. The stamping side, `FinishEditing` and `PushButton3_Click`, is being filled in alongside this work. So the two handlers are the only missing pieces between the user's click and a stamped picture.

`Picture1_Click` first returns if `saving.busy`. If `TextEditing` is already on, the click means "stamp", so it calls `FinishEditing` and stops. Otherwise it decides whether to proceed. At a zoom factor of 1 it simply goes on. On a zoomed picture it shows the three-button warning. Yes proceeds, Cancel calls `PushButton13_Click` to reload the original size and then proceeds, and No stops. I hold the answer in a `std::optional<MsgAnswer>` instead of defaulting it to some button. If the warning step fails inside `Steps`, the answer stays empty, matches neither Yes nor Cancel, and `proceed` keeps the false it was set to just before. A failed prompt must never count as consent.

After that it needs an image in `Picture1`. `PushButton3` gets enabled even before that check. Past it, buttons 3, 8, 2 and 5 are enabled and `Text1` is shown, raised and made transparent. It then gets the placeholder text "Your Text Goes Here" and is moved so its top-left corner is 10 pixels left of and above the last mouse position. I deliberately do not clamp that corner to the picture. A click near the edge can put the box partly off it; whatever falls outside is lost when stamping.

The style handling is the delicate part. I save the box's current window style into `editing.SavedBoxStyle` and reapply it. Then I read the style again, OR in `WS_THICKFRAME`, and apply that, which gives the box its sizing border so the user can drag it to a new size. Only after all that does `TextEditing` become `vbTrue`. A step that fails earlier does not keep the flag off, because the later steps still run, so the next click can stamp a half-prepared box. Each step gets its own number in `Steps`, so an error report points to the exact step.

`PushButton8_Click` shows the hourglass. If editing is on, it restores `SavedBoxStyle`, which removes the sizing border, hides `Text1`, re-enables `PushButton3` and clears `TextEditing`. Then it puts the default pointer back. The typed text stays in the box, and nothing is drawn into the picture. I also need `<QPushButton>` for `setEnabled` on the buttons and `<optional>` for the answer.

Tests should cover several cases:
- At zoom 1 with an image loaded, a click at a known point puts `Text1` at that point minus 10 on both axes, with the placeholder text, `WS_THICKFRAME` set in its style, the four buttons enabled and `TextEditing` true.
- A second click calls `FinishEditing`.
- When zoomed, No changes nothing, Cancel calls `PushButton13_Click` and then opens the box, and a failing prompt opens nothing.
- Without an image, only `PushButton3` gets enabled.
- While `saving.busy`, the click does nothing at all.
- Cancel restores the saved style and hides the box; when not editing, it only toggles the pointer.